The benchmark and test sources have drifted out of the project's formatting style. Some lines run past the column limit, while others are wrapped at odd places that the formatter would join or split differently. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this benchmark file the code is correct, but its layout does not match what the formatter produces. The paragraph-building line in document_text runs past the column limit. Two printf calls in the measure lambda of main are wrapped where the formatter would wrap them differently: the header printf fits on one line, and the row printf can carry median(totals) on its first line with only qPrintable(label) moving down. Nothing else in the file changes. The format strings, arguments and loop logic stay exactly as they are, so the printed table stays the same.

I am applying the formatter's output rather than hand-wrapping these lines to some other taste. Otherwise the next formatter run would undo my wrapping and the diffs would keep bouncing. The sibling test and benchmark files get the same treatment: long QVERIFY2 and QCOMPARE lines, the newRow chains and the brace lists. No new test is needed. The check is that the file builds, and that running the formatter over it again leaves it unchanged.